When a lesson cannot start, the learner is told why inconsistently. Some lessons show their own message box from inside text loading, some failures show a message only in certain callers, and a missing word list shows nothing at all. Every failed lesson start should give one fitting message: missing text, no possible exercise, or a bad own-text file.

Today LoadText returns a bare bool. TLesson2 and TLesson3 call Messages::stop themselves when no exercise can be built. startStoredLesson shows "Nie można wczytać lekcji %1." and chooseOwnText shows "Niewłaściwy format pliku." once startLesson returns false. Any other caller, and TLesson3 without a word list, fails silently. Because of the bool, the caller cannot tell which failure happened, so each call site guesses. I want LoadText to say why it failed, and startLesson to be the one place that tells the learner. That also keeps message boxes out of the lesson classes.

For the own-text lesson, every failure becomes the bad-file outcome: a path that is not a regular file, a failed open, a read error, text that ownTextToCp1250 rejects, and a file with no typeable line. Success returns an empty outcome. The header comment for this class still says "False" and that an empty file loads an empty text, which no longer matches the code, so it needs rewording. A test should check that an empty or unconvertible file gives the bad-file outcome and a valid file gives success.